IndexOf, LastIndexOf, SplitBy and ReplaceAll step through the text one character at a time and try the wanted part at every character start. That makes searches in long texts slower than they need to be. They should be faster, but the positions they report must not move. In double-byte text a match may only begin at a character start, never on a trailing byte. A lone lead byte at the very end still ends the walk. We need confidence that the faster searches agree with the character walk on every awkward case.

Right now IndexOf starts at start − 1 and asks CharLengthAt for the length of each character. It stops when that length is 0, and at each character start it calls PartStandsAt to compare the whole wanted part. LastIndexOf does the same from byte 0 over the stretch that ends before start, and it keeps the last hit. SplitBy and ReplaceAll repeat the loop themselves. So every search pays for a comparison at every character, and the same walk is written out four times.

I plan one helper, FindAtCharStart(text, part, from, end, ignoreCase), that all four callers use. It returns the first occurrence that begins at a character start of the walk from `from` and ends by `end`, or npos. It can skip ahead with a faster byte search. Character starts are only known by walking forward, so the plain idea of a raw find followed by a check is not enough. A hit on a trailing byte must be rejected, and the walk must stay in step up to the next candidate. I keep the helper linear in end − from for a short part. LastIndexOf then calls it again and again from the character just after the start of each hit. The empty-part case moves into its own walk there, because the helper takes only a non-empty part.

The edge cases that matter are these. A trailing byte can look like the first byte of the part. A part can straddle the boundary between two characters. A lone lead byte in the last position ends the walk. A start lies past the end of the text. For LastIndexOf, the occurrence must end by start − 1.

The fixed examples I have cannot cover all of that, so the test compares against a plain walk that is defined in the test itself. That walk treats any byte at or above 0x80 as a two-byte lead. I use an alphabet of 'A', two high bytes and ';', so trailing bytes are also high bytes. I generate every text up to 7 bytes and every part of 1 or 2 bytes, and I try every start from 1 to size + 1. For both IndexOf and LastIndexOf, the test prints the text, the part and the start when they disagree.